SlidingGaussian can only be run over a row source supplied through its existing `Rows` callback interface. Callers whose data already sits in one contiguous block with a fixed stride between rows have to wrap it in a callback themselves and repeat the boundary handling. They want to pass a strided view directly: a base pointer, a row range, a stride and a choice between repeating the edge rows and treating them as missing. The output should match what the callback path produces today.

Today `run` takes `const Rows &` and picks `runDirect` when `reach_` is at most `kMaxDirectReach`, otherwise `runSliding`, after returning early when `lanes <= 0` or `first >= last`. Both workers take `Rows` as well. I want a second public overload of `run` that accepts a `Strided` description. I could build a `Rows` callable from it and forward, but that probably puts a type-erased call on every row fetch. Instead I make the dispatch and both workers templates on the row accessor, behind a private `runAny`. The existing `Rows` overload forwards to it unchanged. The strided overload forwards a small lambda that captures the `Strided` by value. The header needs the new overload and the template declarations. Since the templates are defined and instantiated only in this file, they can stay out of the header body.

The lambda maps row `m` to `data + (m - begin) * stride`, doing the offset arithmetic in `size_t`. Outside `[begin, end)` it returns nullptr unless `repeat` is set. With `repeat` set it clamps to `begin` or `end - 1`. An empty range (`begin >= end`) always yields nullptr, even with `repeat`, so the clamp never sees inverted bounds. I am assuming the workers already treat a null row the way they treat a missing row from `Rows`; I still need to check that. Tests should compare strided results against an equivalent callback for both reach regimes, with and without `repeat`, over ranges that run past either end and over an empty range.